Start-up is slower than it needs to be, because loading the system font configuration blocks when the first text is measured. That load should overlap the other start-up work, so the window appears sooner. Font use and the early message boxes must keep working.

Today main starts the elapsed timer, builds the QApplication, installs the style and font substitutions, checks the single-instance lock, builds the window and then calls window.startUp(arguments). Fontconfig gets initialised lazily, the first time something measures text. That is probably during startUp's layout, so its cost sits on the critical path. Fontconfig's initialisation is self-contained, so I can run FcInit() on its own thread. I create it in main right after starting the elapsed timer, before QApplication, and join it before anything uses a font. Loading twice is harmless, only slower, so if Qt happens to initialise fontconfig before the join, the result is still correct.

The join points matter. Each early exit that shows a message box (folder not writable, already running) has to wait first, because messageBox draws text. So does the normal path, right before startUp. The destructor also joins, which covers any other return path and avoids destroying a joinable std::thread.

A test should check that start-up still shows fonts correctly and that both message boxes still render. The SingleInstance change to flock in the same header belongs to separate work.